Renaming a tree node to a name made only of no-break spaces, or of no-break spaces mixed with ordinary whitespace, is accepted today. The node then shows as blank. Such names should be refused like any other all-whitespace name. The no-break space is 0xA0 in Windows-1252 and is stored as UTF-8.

Today IsBlankNodeName only asks whether the name holds any character outside space, tab, CR, LF, VT and FF. The name arrives as UTF-8, where the no-break space U+00A0 is the two bytes C2 A0, so a name such as "\xC2\xA0" passes as non-blank. I can't just add those bytes to the find_first_not_of set. That would count a lone C2 or A0 byte as blank, and both bytes take part in other UTF-8 sequences. So I'll walk the name myself: skip the ASCII whitespace, skip the full two-byte pair when it starts at the current position, and return false on anything else. The empty name still comes out as blank.

In the CSQLTree rename test, the blank list should gain "\r\n", "\xC2\xA0" and a mix like " \xC2\xA0\t", each refused with the outline unchanged. In the grid test, a name of two no-break spaces should also be refused on both rows. Each refusal prompts, so the expected prompt count there rises.